Two cases in the open-menu test table, "a sidebar row's menu over a display coming" and the one just after it, each carry the same inline lambda. It sends a context-menu request to the centre of the external display's sidebar row. The copies can drift apart, and anyone reading has to compare them to see that they do the same thing. I want one shared way to open that row's menu as a right click would, used by both cases, with no change in what the tests do.

Right now both cases set their `.open` member to a lambda that takes the sidebar from `rig.rig.view`. It finds the row for `SidebarItem::display("ext")` with `itemFor` and takes the centre of its `visualItemRect`. It builds a `QContextMenuEvent` of kind Mouse at that point, with the global position mapped through the viewport, and sends it to `sidebar->viewport()` with `QApplication::sendEvent`. The two bodies are the same line for line, and they differ only in what surrounds them: the first case arranges with `selectExt`, the second brings in a third display before selecting. The same cleanup is going on in other test files, where repeated question-asking loops become shared helpers.

I'll add a free function next to `selectExt` with the same `void(OpenMenuRig&)` signature. Then both cases can write `.open = openExtRowMenu` directly, the way `.arrange = selectExt` already works, with no wrapping lambda. I'll fold the temporary `QRect row` into the centre calculation. The event kind, where it is sent and the coordinates stay exactly as they are. A short comment will say it stands in for the right mouse button. A name that says which row it opens fits this file better than a generic helper that takes an item. Only the "ext" row is ever opened this way, and the other case functions here name their targets too, so adding a parameter would be generality nobody needs.

Edge cases: the event is stack-allocated and sent synchronously, so moving it into a function changes nothing about its lifetime. The row rect is looked up when the case opens, after `.arrange` has run, just as before. No new test is needed. The existing cases, including the `.closes = true` expectation of the first one, should still pass unchanged, and that shows the behaviour is the same.